Today a reply exchange with the sensor can hang forever. The reply time-out restarts with every byte that arrives, so a line that keeps delivering noise, lone start bytes, or a reply that trickles in and never completes holds the caller indefinitely. The default time-out setter also accepts any value up to the 32-bit maximum, which is effectively "wait forever". Every exchange should end within the time-out plus a short, rate-dependent allowance for the longest possible reply. The reply buffer should never grow past the maximum reply size. The default time-out should have a sensible upper limit.

Right now `Transact` treats the time-out as an idle gap. Each chunk from the port restarts the clock. The existing table proves it: the row "noise keeps restarting the time-out" feeds bytes at 800, 1600 and 2400 ms and the real reply at 3200 ms, and the exchange still succeeds with a 1000 ms time-out. That behaviour is also the bug. A port that never goes quiet for a full time-out, whether from line noise, a stuck `0xF5` start byte, or a reply whose length byte promises more than ever arrives, keeps `Transact` looping with no end. In the UI that looks like a frozen exchange, and the firmware update path is a long chain of these exchanges.

I want two clocks. The idle gap stays as it is, so pauses inside a reply shorter than the time-out are still fine. The rows "gaps inside the reply below the time-out" and "gap inside the reply above the time-out" keep their expectations. On top of that sits an overall deadline: the time-out plus `ReplyAllowance()`. I size that as twice the line time of the longest reply (257 bytes at 11 bits each) at the open baud rate, plus `CReplyMarginMs`. Tying it to the rate matters, because a fixed cap would be either too tight at 19200 or too slack at 57600. Stopping at exactly the time-out from the request would break legitimate replies that start late and take time to stream. The allowance also has to be public so the test can compute the bound from the same formula and not hard-code a number.

The noise row has to change. Its reply at 3200 ms now falls past any reasonable deadline. I keep its intent, that noise restarts the idle gap, by compressing the steps to 300, 600 and 900 ms with the reply at 1200 ms. Each gap is under the time-out and the reply still lands inside time-out plus allowance, so it still succeeds at 1200.

The new test drives a line that never falls silent for 20 s with a `Trickle` helper. Its rows cover noise every 50 ms and every 450 ms, lone start bytes every 300 ms, a zero length byte followed by a 1 ms stream of 40-byte chunks at 57600, and a header announcing a long reply that then gets one byte per 200 ms. Each must fail. Each must take at least the 1000 ms time-out, so nobody gives up early. Each must finish within the bound plus 2 ms of slack for chunk granularity. Every row also checks that `Reply` never exceeds `CMaxReplyBytes`, because the accumulation has to be capped, not just timed. I also pin `ReplyAllowance()` at both 19200 and 57600 against the integer formula, reopening the fake link between the two.

The other piece is `SetDefTimeout`. It currently passes `0xFFFFFFFF` straight through, which would make even the new deadline meaningless. I clamp it to 60000 ms at the top while keeping the 500 ms floor. The table gets rows at 60000, 60001, 600000 and the 32-bit maximum, and the test is renamed to say it clamps to a range rather than to a minimum.

Other callers that pass their own time-outs to `Transact` probably need a look, to check none rely on unbounded waits. The firmware form is separately moving to upload an already-loaded image, and that change doesn't touch this timing.